When a connection is closed because its request body is over the size limit, the server answers 413, but nothing is logged or counted for it. Operators should see these rejections in the request log, with the status and the size of the answer, like every other request.

Today HttpListener gets only maxBody. Each accepted socket gets a ConnectionWatch with a limit of maxBody_ plus kHeadRoom. When a client sends more than that, the watch stops reading, writes the canned 413, and disconnects. The request never reaches a handler, so the service's logging path in note() never runs. The simplest hook is a callback given to the listener's constructor and copied into every watch. The watch calls it right after it writes the refusal and disconnects, passing the body size. To report that size honestly, the refusal body has to be one constant that both TooLarge() and the callback use, instead of a local string inside TooLarge().

I keep the callback a plain std::function, not a Qt signal, because the watch is a private helper and the service only needs one sink. At the call site the method, route and url are not known, since the request was cut off. So the service logs an empty method, route "other", status 413, zero time and the byte count. That is easier if the log fields live in their own struct, split out of Exchange. A test should pin down that one oversized request produces exactly one 413 log entry whose size matches the Content-Length sent.